A string literal in the expected "description" entry of the kQueries table runs past the project's formatting line limit, so the formatter check complains about this file. Bring it into the project's format without changing the text the query is expected to return.

The "description" row of kQueries builds its expected text from adjacent string literals. The line ending in "area scan camera with " is too long for the formatter's column limit. Because adjacent literals are concatenated at compile time, I can break that piece in two, moving the trailing "with " onto its own literal line. That is probably the layout the formatter itself produces, so it will stay stable on later runs. The one edge case is whitespace: the space after "camera" and the one after "with" must stay where they are, or the joined sentence changes by a character.

The result has to be byte-identical to today's string. The registry comparison elsewhere checks parameter descriptions byte for byte between the two applets, so a slip here would not show up there. Other formatting fixes probably travel with this one. No new test is needed, and the existing query expectation should still pass unchanged.